Fitting spends far too long evaluating the binding objective and building the normal equations. This is worst with numerical derivatives, where every point and every variable again pays for reassembling the binding constants and dispatching the per-point solver. The goal is to bring the sum of squares and the numerically differenced gradient and Hessian much closer to the cost of a plain closed-form loop, while keeping the results unchanged. That covers saturation and competition curves, several curves with their own correction factors, and both analytical and numerical derivatives. Speed matters here because these evaluations sit inside every fit iteration.

Right now `Binding_problem` keeps only one boolean per curve, `competition_`, which the constructor sets from `is_competition_assay`. `sum_of_squares` walks each point. For every point it calls `calculate_binding_unified` with that flag, takes the bound value of the labelled ligand, and adds the weighted squared residual. The numerical branch of `normal_equations` is heavier. For each point and each variable it copies a slot value, moves it by `difference_step`, and calls `predicted_bound`. That call rebuilds `binding_constants` from the full slot vector and runs the unified solver again for that single point. So the constants get rebuilt points × variables times, even though they depend only on the variable being moved and never on the point.

Most of this work does not depend on the point. Whether a curve is a competition assay, and whatever else can be settled about how to solve it, can be decided once in the constructor. I'll hold that per-curve decision in a plan in place of the bare flag, so the header swaps `competition_` for `plans_`. The moved constants can be built once per variable before any curve is visited. The step can be computed once too. `difference_step(i, at[p])` only ever received `at[p]`, because the old code restored `v[p]` after each use, so computing it once changes nothing. Predictions can then come a block of points at a time from a shared routine in the model layer. That routine can amortise dispatch and keep its loops tight. The single-ligand helper `single_problem` moves into `detail` so the new prediction code can reuse it.

I could have kept the per-point call and only hoisted `binding_constants`. That leaves the dispatch cost per point in place, and the sum of squares would gain nothing. Blocks of 64 points keep `base`, `moved` and `d[max_var][block]` on the stack, and they bound memory no matter how many points a curve has. After each block, the residual, weight and `variance_log_slope` accumulation run point by point exactly as before. The order of summation into g and h within a curve stays the same.

The correction factors need care. When variable i is this curve's own C, the moved prediction uses `at[p] + step[i]` with the constants moved for i. When it is another curve's C, the old code effectively computed the prediction at x again, because only the curve's own C enters. I'll write that derivative as `(base - base) / step[i]`, not a literal zero. That way a non-finite base gives the same NaN it gave before, and a failing point still flows into the damping logic and is not silently masked. For all other variables, the curve's own C stays at `at[own_c]`. The analytical branch only moves inside the block loop. It still maps `Bound_derivatives` into slots and overrides the own-C entry with `dC`.

Blocking brings its own edge cases. A curve whose point count is not a multiple of 64 ends with a partial block handled through `count`. A curve of fewer than 64 points is one partial block. Zero points means no blocks at all. The parallel path in `sum_of_squares` still calls one closure per curve, so it is untouched. I also need to check that `plan_curve` gives the same competition decision `is_competition_assay` did, because the site-exchange setup in the constructor now reads `plans_[0].competition`.

Tests should compare the sum of squares, g and H against the old per-point results on saturation, competition, and multi-curve problems with fitted correction factors. They should use both derivative kinds and point counts below, at and above 64 that are not multiples of 64. The results should match to rounding. Tests should also cover a parameter near its upper bound, where the step flips sign. I'll add a benchmark with a closed-form one-site quadratic over the same 12 points. Its median gives a floor, so the objective's remaining overhead can be measured and not guessed.